When a grid's combo dropdown is opened on a cell that has items, closed, and then opened on a cell in a different column that has no item list, the second dropdown still shows the previous cell's items. Instead, it should show an empty list. It should also use that column's own drop-down style and a width based on that column. Stale choices let users pick values that do not belong to the cell.

The dropdown list appears to be a single reused object. When Open is called on a cell, it probably fills the list only if the cell or column has a list definition, and otherwise leaves whatever rows were loaded before. So after opening (2, 1), which gets the three-row list from ListOf(3, 2), and then opening (1, 2), which has no definition, GetGridRowCount still reports 3. The fix belongs on the show path. Every open should reset the dropped list to a clean state (no rows) before it applies the cell's definition, rather than relying on HideCombo to clear it. Clearing on hide would miss other routes, such as switching cells while the combo is open. I still need to check which code populates the list.

The reset must not throw away per-column settings. After the list is cleared, the column's DropDownStyle and the width computed from the column must still be applied. A test should pin three things: the row count becomes 0 on the undefined cell, the style is ddDropDownList, and DefaultColWidth equals Grid->GetCol(1)->Width() + 10.